The m and u shape tests each live in a single long function that runs every numbered step inline: steps 1 through 15 and on for m, steps 1 through 26 for u. Each function carries many local work values across dozens of lines, which makes it hard to read, review or change any one step without tracing everything around it. I want both tests broken into named pieces, each covering a run of steps, with the values shared between steps held in the existing per-call work records. The tests' results and the reject names they report must stay exactly as they are.

Right now shape_rule_m computes its steps in one function. Step 5 sets dmax. Step 6 sets gpct. Step 10 sets base_depth, base_fine, second, i0, i1, c0 and c1. All of these are locals, and later steps read them. shape_rule_u works the same way. Step 5 gives p and x, step 8 gives a8 and b8, step 10 gives z3, step 15 gives fw and step 17 gives f. Steps 23 to 25 sit inside an `if (!styled)` block near the end. The functions are long mainly because of this flow of shared values, and that flow is also what makes them hard to split.

I plan to cut along the step groups the comments already mark. For m that means 2–6 (top and stems), 7–9 (sides), 10 (finding the legs) and 11–14 (legs against top, side and base). For u it means 2–4, 5–9, 10–14, 15–16 and 17–18, and then 23–25 as a separate piece that takes s. Every piece returns false after calling shape_reject, so the caller only needs to return 0. That matches what shape_reject is expected to produce. I still need to check that shape_reject really yields 0, because otherwise the early returns would change the result.

There are two ways to pass the shared values. I could use out-parameters everywhere, or I could reuse the file's MWork and UWork records, which already exist for this purpose. mw currently holds mH, and uw holds the left and right sides. I'll use a mix. dmax and gpct in m are few and both come out of the one stems piece, so they become pointer outputs. The step 10 results and u's notch values are read by several later groups, so they go into the records as fields. Inside each piece I bind them to local references or const copies with the same names, which leaves the step bodies nearly untouched and keeps the risk of a transcription error low. The other option would be one large struct passed by pointer through every call, but it adds nothing over the globals that are already there.

The edge case that matters is stale state. shape_rule_u already resets uw with `uw = UWork{}`. shape_rule_m never reset mw, because all it had was mH, which is assigned first thing. Once mw carries the leg indices and profile pointers, a reject path could in principle leave old values behind, so I'll reset mw at the top as well. Only the steps that run after the setting step read these values, but the reset makes that guarantee cheap. For m, gpct is now produced by the stems piece, and I need to confirm that step 15 and later still read it from the local the caller passes in. In u, flast and glast are still needed in the caller for steps 19 onward, so they stay declared there, and the new pieces declare their own copies. The m caller stops using glast, so I'll drop it there to avoid an unused variable.

Apart from the helpers, the new work-record fields, the move to the anonymous namespace, and the rule bodies that now call them, nothing else changes. The closing brace of the namespace shifts to just before each shape_rule function, so the helpers remain internal.

Tests should pin down behaviour on a set of glyphs that covers every reject label, from "m 1" to "m 14" and from "u 1" to "u 25", plus glyphs that are accepted. For each one, the returned case, state.test_style and the reject name recorded should all match what the current code gives. I'd especially want glyphs that reach the second pass above a foot bar in m step 10, and u glyphs that are both styled and unstyled, so that the moved block 23–25 is exercised both ways.